Reconstructing the hybrid ambient-occlusion pyramid into level 0 takes two full-grid passes. The first upsamples the coarser level's traced terrain and occlusion and stores both in level 0's buffers. The second reads them back and applies the shaping rule. Level 0 is the largest grid, and its stored traced terrain is never used again, so that round trip costs memory traffic for nothing. Level 0 should be produced in a single pass with the same result. The kernel submission code should also be shorter, and the level-count limit should agree with the pyramid's own notion of depth.

Today `LaplacianLevel::reconstruct` always submits `upsample_pair_kernel` over the finer range. It writes the finer level's `coarse_heights` and `ao` as the Laplacian upsample of this level's buffers. When the finer level is level 0 (its `previous` is null), it then submits `shaping_kernel`. That kernel reads `finer.heights`, `finer.coarse_heights`, `finer.local` and `finer.ao`, and rewrites `finer.ao` in place with `shaped_occlusion`. So on level 0 every cell's traced terrain and occlusion are written to global memory and read straight back by a second kernel.

The fix is to fuse the two steps for level 0 only. `shaping_kernel` gathers the quad from the coarser level's `coarse_heights` and `ao` at the cell's own indices. It upsamples both, then calls `shaped_occlusion` with the full-resolution heights and the local normal z term. The result goes directly into `finer.ao`, so level 0's `coarse_heights` is never written and `ao` is write-only there. Intermediate levels still need stored upsampled values because the next reconstruction step reads them. For those I keep two separate upsample submissions through `pyramid::submit_laplacian_upsample` rather than the pair kernel. I could fuse those pairs too, but they are smaller grids and the shared helper keeps this file simple. I will note in the header that `coarse_heights` is not written on level 0, so nobody reads it there expecting data.

The accessor boilerplate in each `queue->submit` lambda is the other thing to go. I would rather lean on `pyramid::submit_cells`, which hands the functor plain `(i, j)` indices and grid-like objects. Then `gather_quad` can take the grids directly, without wrapping them in `accessor_grid`. The functor template parameters have to follow the helper's argument order: the leading values argument (the `shaping_factors` here, `pyramid::no_values{}` in the sun-light upsample), then the inputs, then the output. The sun-light path gets the same treatment. Its comment also gains a note that cells where U is not a number come out as 0, which follows from the `u > 0.0f` comparison it already has.

`hybrid_level_count` currently derives its cap from `std::bit_width` of the smaller side, minus one. I want it expressed through `pyramid::max_level_count(columns, rows) - 1`, so the hybrid depth is defined relative to the pyramid's deepest halving and cannot drift from it. I still need to check that `max_level_count` counts levels the same way the old `bit_width` expression did for odd and non-power-of-two sides. If it does not, the requested level count may be clamped differently for some grid sizes. With `<bit>` no longer used, its include goes.

On edge cases, the fused path reads the coarser level at indices derived from level-0 coordinates. Correctness on odd sizes depends on `gather_quad` clamping against the coarse grid's own extent. The old kernel relied on the same clamping, so the results should match. The shaping factors still come from `finer.range[1]` and `levels`, so they are unchanged. I should confirm that `submit_cells` iterates the range with `i` as the first index, as `cell[0]` was before. Otherwise rows and columns would be swapped on non-square grids.

A test should compare the fused level-0 output against a reference that upsamples, stores and then shapes, on square, non-square and odd-sized grids. It should also cover the minimum level count, where the only reconstruction step goes straight into level 0. Separately, `hybrid_level_count` should be pinned for small and non-power-of-two sides, so the requested and clamped counts stay the same as before.